nuvctl has no way to look at a module's sensors from the command line. The wanted outcome is a set of sensor commands, starting with a channel search that lists each channel's sensor count and serials as text or JSON. Like the existing program-mode commands, it must leave program mode on every path unless the user asks to stay. It must also report program-mode failures in the same plain words that the other commands already use.

In this file, the program-mode commands rely on two helpers that sit in an anonymous namespace. DescribeProgram turns a link result into words. It special-cases a first-byte time-out when the last status was Refused, and it prints a raw status byte when the code is below 0x100 and matches the last status. ProgramModeScope is an RAII guard whose destructor leaves program mode unless the user passed --stay or the module left by itself. The new sensor commands live in their own source file and need both helpers. Anonymous-namespace linkage keeps them out of reach there.

I could copy the two helpers into the sensor file, but they would drift apart. So I am moving them into the shared detail namespace. DescribeProgram goes to the common helpers file next to IsSensorResult, and its declaration goes in the header. ProgramModeScope is declared in the header with its small inline members. Leave() stays out of line in this file, so the header does not need the declaration of LeaveProgramMode. The common helpers file now needs the includes for the configuration and the program-exchange status constants that DescribeProgram uses. The header also gains Search and Sort on Program.

Nothing about the behaviour should change. Leave still returns Ok when the scope was never entered or when --stay is set, and it clears inside_ before calling LeaveProgramMode, so the destructor does not leave a second time. Tests should pin down the messages for Refused, for a checksum failure (code 1) and for a status echo. They should also check that a search without --stay leaves program mode exactly once, even when it fails early.